The benchmark only times RDM discovery and DEVICE_INFO GETs on a quiet line, where the widget sends nothing but RDM. In real use a widget is usually repeating DMX frames while the host talks RDM, and each request has to wait for the frame in progress. We have no figure for how our host does in that case, or how it compares with olad on the same line. I want the benchmark to measure discovery and GETs while DMX is running, at a refresh rate I can choose and set to 0 to skip. Each result should be reported against the fair limit for that interleaved line and against olad.

Right now the benchmark runs discovery and DEVICE_INFO GETs for each USB latency and widget model, prints them against E1.20's least waits, and compares discovery with olad on the same simulated line. After that it measures the firmware transfer. None of those runs has the widget repeating DMX. That is the case the reply reader was just reworked for: it now waits for the widget to end a request rather than for a fixed window, because that end can arrive a whole frame late. So the benchmark should have a figure for it.

I'll add a section that runs once per invocation, at the first latency, next to the existing firmware step. It uses 12 fixtures with seed 3, which matches the olad integration test that now checks olad finds every fixture while DMX repeats. I'll add a `--dmx-rate` option, default 40 frames per second, where 0 leaves the section out. The usage text and the header comment need it too. For our host, I open the widget, call set_refresh_rate, send one full frame of 512 slots at 127, and read the widget params to get break and MAB time. I then wait 200 ms so repetition has started before any timing begins.

The fair limit is the hard part. The existing LineRecord limit only counts RDM exchanges with their least waits. On a busy line, the DMX frames sent between those exchanges take real line time, and any host pays for them. So the limit is the RDM limit plus the number of frames sent during the measurement times one frame's line time from sim::dmx_frame_time(513, break, mab). Frames are counted as the difference in the simulated widget's dmx_frames_sent() across the measured work. That means only frames actually sent are charged, not a nominal rate times the elapsed time. A slow host that lets more frames through would loosen its own limit a little. I accept that, because those frames really did occupy the line.

olad gets the same line and seed, and sends its own frames first. It goes through ola_set_dmx with the same 512 levels. Patching starts olad's own discovery, and a full discovery requested during it comes back empty. So I poll the non-full discover until every fixture shows up, then wait until the transaction count stops growing between 500 ms checks, all under a 120 s deadline. Only then do I clear requests and time a full discovery, counting olad's frames as well. If olad can't start, or doesn't take the widget, I record why and print that in its column instead of numbers.

The goals are kept as ratios within one run, like the existing ones. Discovery must find every fixture. Discovery wall time over the interleaved limit must stay within 1.5. It must not exceed olad's line span. GETs per second over the limit's rate must be at least 1/1.5. GETs that fail or don't return a 19-byte DEVICE_INFO are counted and printed so a miss is visible. Measuring needs a callable taking work, so I need `<functional>` for std::function.

I also have to check a few things elsewhere. dmx_frames_sent() and dmx_frame_time need to exist on the sim side. read_widget_params(false) must be fine to call while the widget is repeating frames. Deactivating the interface at the end has to stop the output cleanly before the sim stops. For testing, the olad integration test already pins the interleaving: three full discoveries with DMX running must each return the expected UIDs, and the DMX output must stay unchanged. The benchmark's own goals then cover timing.